The sandbox's document access rules are being tightened to match the real ones. A user keeps reading and creating their own voucher markers under `used_vouchers`, but no longer deletes them. The Firestore service sandbox test that checks create-only writes and deletes uses such a marker as its scratch document. Under the new rules it would fail for reasons unrelated to what it tests. That test should instead use a document below the user's own record that the user may create, overwrite-protect and delete, so it keeps checking the service's behaviour.

`CreateWritesOnlyWhereNothingIsAndDeleteRemoves` uses `userDoc() + "/used_vouchers/v1"` as its only document. It creates it, checks that a second create reports `AlreadyExists` and that the first writer's `code` value survives. It checks that creating under another user's path fails with a 403 and a console line, then deletes the document twice, recreates it, and finally injects a 500 fault to see a failed delete and its log line. The test only needs a path the signed-in user fully owns. The voucher marker was just a convenient pick.

The sandbox rules are changing around vouchers. The document service tests now set up `used_vouchers` markers, `bank_transactions` entries and vouchers with `maxUses`, and add cases for reading and creating one's own marker. The test comment I'm adding states the point: deleting a voucher marker is not allowed. Once that holds, the delete steps here would get a 403 and the test would fail. That failure would not be a bug in `FirestoreService`. The document service test's "missing" precondition path moves from `used_vouchers` to `transactions` for a similar reason.

I could make the sandbox allow marker deletes again, but that defeats the tighter rules. I could also split the test so the delete part uses another path, but that duplicates setup for no gain. Renaming the single path to `userDoc() + "/notes/n1"` keeps one flow. The path sits below the user's own document, where the rules presumably still allow create and delete. The other-user case becomes `"users/" + other + "/notes/n1"`, so it still fails only because of ownership and not because of the collection. I still need to check that the sandbox rules really grant owner create and delete on an arbitrary subcollection such as `notes`. If they only allow named ones, this choice needs adjusting.

Everything the test pins down stays the same. A first create succeeds and a second reports an existing document without logging. A foreign path fails with "Firestore CREATE error: 403 ". Delete is idempotent on a missing document, and a recreate after delete succeeds. An injected 500 yields exactly "Firestore DELETE error: 500 boom". The variable is renamed from `marker` to `document`, since the path is no longer a voucher marker.